When the root scan stops, its messages name the range boxes by internal code names: "TS", "TL" and "TCT". For example, "TCT Is 0, So X Would Never Move From START." A student reading the screen, or hearing it through a screen reader, only knows these boxes as START, LAST and COUNTER, so "TCT" and "TL" mean nothing to them. Every stop message about the scan range should name each box the way the screen labels it.

Right now readScanRange passes the literal names u"TS", u"TL" and u"TCT" to lenientNumberOf and strictNumberOf. Those names end up in messages like "TL Is Empty, So It Holds No Number." In rootScan, the messages for a zero step, a step that leads away from LAST, a step too small to move X, and a step wider than the range all begin with "TCT", even though all but the too-small one already say START. So a single message mixes the visible caption with the code name, and that is the real inconsistency.

The shared header now defines kStartCaption, kLastCaption and kStepCaption as "START", "LAST" and "COUNTER". I'll pass those constants into the number readers, so the box name is spelled in one place and matches the on-screen label. The rootScan messages are hard-coded QStringLiterals with "%1" placeholders. Rewriting them to build from the constant is possible, but it would make the literals harder to read. The caption is fixed, so I'll just change "TCT" to "COUNTER" in the text. The too-long message isn't touched.

The expected test lines have to follow the new wording. The scan-stop rows need "COUNTER Is 0…", "LAST Holds \"six\"…", "START Holds \"1E+999\"…" and the empty-box variants. The quartic-stage test that compares the zero-step stop line needs the same update. The tests should pin down every path: a zero step on both a normal range and a one-point range, a step going either direction away from LAST, a step too small at START and again partway through the scan, plus non-numeric, empty and overflowing inputs. Together these show that no code name is left in any message.